Stage requests and pipeline results are passed around as bare integers today. A stage reports the end of a play as 12 and a failure as 77, and builders return 0 or a failure code. That makes the code easy to misread and easy to misuse. The player and the stages should exchange named, type-checked request kinds and status values instead of magic numbers.

Right now the player overrides `postRequest(int code, std::uint64_t play)` from `RequestSink` and stores the code as an int in its private `Request` struct. `buildPipeline` returns an int as well. Nothing stops a caller from posting any number, so `process` has to trust that only 12 or 77 arrive. The stage header is becoming the place where those two codes get names, and `resetOutput` and the renderer's `open` now return a `Status`. The player has to follow: it takes the request kind in `postRequest`, keeps that kind in `Request::code`, and returns `Status` from `buildPipeline`.

I am keeping the enum's underlying values equal to the old numbers. That way any logging or comparison that still depends on them probably keeps working. `process` and the `buildPipeline` callers need a look so that each comparison against 0, 12 or 77 becomes a named comparison. A test should post end-of-file and failure for the current play and for a stale play, and check that only the current one advances. It should also check that a failed build reports a non-Ok status.